The bitmap reader reports "The bitmap file is truncated." from four separate places: the core-header check and the info-header size check in readLayout, and the early size check and the pixel-data bounds check in readBmp. Each place writes out the same translatable string in full. That is noisy, and if someone rewords or retranslates the message, one copy can drift from the others. I want a single source for this message, so that every truncation case reports exactly the same text with no change in behaviour. The check conditions, and the other messages such as "not a bitmap" and "header is unknown", should stay as they are.

Today the full expression messageText(QT_TRANSLATE_NOOP("Records", "The bitmap file is truncated.")) is written out four times. In readLayout it is returned directly: once when a 12-byte core header runs past the end of the buffer (b.size() < l.paletteAt), and once when the buffer is shorter than kFileHeaderBytes + kInfoHeaderBytes. In readBmp it is wrapped in refused(): once when the buffer is shorter than kFileHeaderBytes + 4, and once when pixelsAt plus stride times height exceeds b.size(). The four copies are identical, but nothing ties them together.

I plan to add a small helper in the file's local scope, next to the header-size constants. It returns std::string and holds the single QT_TRANSLATE_NOOP("Records", ...) call wrapped in messageText. Each of the four sites then calls it. The readBmp sites still pass the result through refused(), and the readLayout sites still return it as the reason string, so each caller's return type and meaning stays the same. I considered a constant string holding the message, but I prefer a function. messageText probably does a translation lookup at runtime, and a static initialiser would run that lookup too early, before any translator is installed. A function keeps the lookup at the moment of failure, as it happens now. Keeping QT_TRANSLATE_NOOP inside the helper, with the same context and source text, means the extraction tool should still find exactly one entry, and existing translations still match.

Each short check can now fit on a single line with its return. The comparisons themselves must not change: <, the same sums, and the same use of uint64 for the pixel bound. Only the returned value moves into the helper. The "not a bitmap", "header is unknown" and compression messages stay inline because each appears only once.

A test should feed a buffer for each truncation path: "BM" plus a few bytes; a core header cut short; an info header cut short; and valid headers whose pixel data is too short. It should check that each is refused with the same "The bitmap file is truncated." text. A well-formed small bitmap should still load, which confirms the checks did not shift.